Saving the interfaces page has two rough edges. If the user ticks so many interfaces that the bind list would overflow what the services can read back, the program reports an internal error instead of telling them what went wrong and what to do. After a save, the services to restart are a hand-kept list of four pages, so a boot service added to the shared service table would be silently missed. The user should get a plain message, and every boot service should be restarted.

Today `buildBindList` copies each checked interface's address into a NUL-separated list. It checks the running length against `bindIPValueCapacity` and calls `FDK_INTERNAL_ERROR()` when `used + length + 1` would exceed it. That condition is not a programming fault. It is reachable just by picking many interfaces, so the right response is a `utilityBox` in Russian saying that too many interfaces are chosen, that the services could not read such a long list, and that fewer should be picked. The function still returns false, so `saveInterfaces` stops before `writeBindList` and nothing half-built is stored. I will update the comment to say the box is shown on failure.

The restart step passes a file-local `restartOrder` of page numbers 3, 6, 4, 5 (TFTP, DHCP, HTTP, HTTPS) with a count of 4 to `restartRunningServices`, alongside the page 7 value. Other parts of the program are moving to the boot-service table, which gives each service's `utilityID`, caption and log selector. I want this page to follow that table too. I could edit the hardcoded array, but that leaves two places to keep in step. Instead, when the user is an administrator, I build a local array of `bootServiceCount` entries from `bootServices[i].utilityID` and pass that count. Restarts then happen in table order, which may not match the old TFTP-DHCP-HTTP-HTTPS order. I still need to check whether any service depends on another being restarted first.

The non-administrator path is written as an early return after `fillInterfacesTable`, which keeps the old behaviour. The include of `textHelpers.h` gives way to `bootServices.h` and `boundedText.h`, where the helpers appear to live now. Tests should cover two cases. An overflowing selection shows the box and leaves the stored value untouched. An administrator save calls `restartRunningServices` once, with the page of every service in the table.